The game's command line forgives mistakes in silence. An unknown option such as --verbose is taken as the data folder. A trailing --scale or --aspect with no value becomes the folder name. --scale x reads as 0, and --aspect 5:4 is ignored without a word. The program then starts on the wrong folder, or falls into the import path, and says nothing about why.

Bad options and values should be reported on one line, followed by the usage text. --help should print that usage. A folder argument that holds no loose region files should get a clear explanation, including a pointer to QN_DATA for a folder that holds roms/qn.zip.

Today parse_command_line walks argv and matches --scale, --interp, --arcade, --aspect, --fullscreen and --window. For --scale and --aspect the value is taken only when `i + 1 < argc`. Otherwise the flag falls through to the final else and becomes c.data_dir. Any argument that matches nothing lands there as well, so a misspelled option is silently taken as a folder. --scale goes through std::atoi, so "x" and "3x" both quietly yield a number. --aspect loops over the five picture_shapes and leaves c.shape alone when no name matches. None of this is visible to the user. The header comment even states the rule: "anything unknown names the data folder."

My approach is to give command_line_t an error string, a help flag and a folder_given flag. The parser then reports instead of guessing. I'll keep the first mistake only, through a small fail lambda that writes only when error is empty. The first problem is usually the real one, and the tests can pin an exact message. I considered making the parser exit or print directly. I rejected that because SDL_main has to choose between stdout for help and stderr plus exit code 2 for errors. Keeping parse_command_line pure also keeps it testable.

For --scale I need a strict integer parse. strtol with a check that the end pointer reached '\0', plus an errno ERANGE check, rejects "x" and "3x". I'll also bound the value to ±1000000 so the cast to int is sound. I deliberately do not range-check 1 to 6 here. Start-up already clamps the scale, 0 means "leave the setting", and the existing test expects -3 to pass through. So "9" and "-3" are not errors. On a bad value I reset c.scale to 0 so a half-parsed value can't leak through. A missing value after --aspect has to continue, or the lookup would read past argv. Any argument beginning with '-' that isn't known is an unknown option, a lone "-" included. --help and -h set help. Only non-dash arguments set data_dir and folder_given, and a later folder still wins over an earlier one.

A named folder has a second problem. The developer path reads loose files only if maincpu.bin is there. Otherwise the program drops into the normal data-folder path, which ignores the argument. So I'll add loose_folder_problem. It returns an empty string when maincpu.bin is readable. It returns a "doesn't exist" message when the folder is missing. Otherwise it explains that the argument is for loose files and suggests QN_DATA=folder for a roms/qn.zip folder. I'll put the usage text in command_line_usage, defined next to the parser and declared extern in the header. It must cover the options, FOLDER versus QN_DATA, and the fallback order.

SDL_main then has to handle help first. After that it checks the folder only when there is no option error, and prints the error plus usage with status 2. The header comment for parse_command_line needs rewriting to match the new rule. The synth_romset tool probably deserves the same treatment for a dash argument.

Tests should pin each exact error string for a bad --aspect value, a missing --aspect value, a trailing --scale, and "x" and "3x". They should check that "--verbose --frob" reports only the first option and that "-" is unknown. They should check that data_dir stays at its default unless a real folder was given. Help should work with -h even when a value follows. Out-of-range scales should stay error-free. The folder-check test should cover three states: missing, present with only roms/, and present with maincpu.bin.